When a period is deleted and the later bookings are renumbered, the save rewrites the bookings register from what the form read earlier. Any lines another program wrote in the meantime are lost. The same happens when a register could not be read at load: it is rewritten from an empty table. Instead, such a save should be refused with a message naming the file, the register read again, and the user asked to repeat the operation.

Right now the test in Periodi writes new bookings with b.scrivi after the program has loaded. It then expects the first dalla_scheda("modifica", "CANC", ...) to succeed straight away, so the save trusts its in-memory table and writes over whatever is on disk. Merging silently is not what I want: the renumbering depends on which bookings exist, so the user should redo the deletion against the current content. A lock would not cover a hand outside the program. So before writing, each register is checked against what was read. If it changed, appeared, or was never readable, the save is refused, the register is read again, and the user is told to repeat the operation.

The test should pin down four things. The first attempt returns false. The bookings file's bytes are exactly what the other hand wrote. The new messages contain "RIPETERLA". The repeated attempt then succeeds. Loads now probably go through the file call hook, so the fault-injection helpers must skip "load" calls or their counts shift. A parametrised case over every operation should cover both the added-line case and the unreadable case. Recupero and TrasferimentoPeriodi are skipped there, since they replace a register by the user's intent.